The standalone token-sort ratio always decodes both token keys into 32-bit code points and builds the bit masks for the second argument, whatever the lengths. Most real titles and names are plain ASCII, so that decoding is wasted, and the masks are often built for the longer key when they could be built for the shorter one. The goal is a faster standalone ratio for the common case with exactly the same scores. It should match the path that compares against prepared candidates, which already works on bytes.

Today TokenSortWork::ratio has the builder produce each key straight into a std::vector<char32_t>. It assigns pattern2 from key2 and calls jaro_winkler(key1, key2, pattern2, jaro). That makes one decode per string, and the masks are always for the second argument. jaro_winkler and generic_jaro are templated only on the first span's type, and KeyPattern::assign takes only char32_t. So nothing narrower than char32_t can carry the masks.

My plan has three steps. First, normalize each text into a reused string and have the builder append a UTF-8 key. If both keys are ASCII, I compare them as unsigned-char spans; otherwise I decode both to char32_t. Second, I template KeyPattern::assign on the element type, with explicit instantiations for char32_t and unsigned char, and template jaro_winkler/generic_jaro on both span types. Third, since Jaro is symmetric, I swap the spans so the pattern is built for the shorter key. That key more often fits in one word and has fewer masks to build.

Decoding is all-or-nothing: if either key is non-ASCII, both become char32_t, so a mixed byte/code-point pairing never comes up here. The key_ratio call site in the candidate path needs an explicit char32_t span, because the two-type template no longer deduces from a vector. On ties in length no swap happens, which is fine. Tests should pin down three things. The new ratio must equal the old one on ASCII pairs, non-ASCII pairs and mixed pairs. Swapping the arguments must give the same result. The standalone ratio must agree with the prepared-candidate path.